Opening a large zip, tar or compressed tar archive makes a first pass over its data: it splits large zip entries, sums units, and reads tar members. On a big archive this pass can take minutes, and while it runs there is no way to stop it. The user who asks to stop or pause has to wait until the whole pass ends. The reading should notice a stop request as it goes, from whichever threads are doing the work. It should then end promptly with a "Stopped on request" failure. A stop must never be mistaken for damage or for a cut archive.

Today `readZip` calls `splitLargeEntries`, which returns nothing. It fans large entries out across cores, and each worker calls `split`. That dispatches to `splitStored`, which loops over `compressedSize` in `kZipPieceBytes` steps, or to `splitDeflated`, which drives `feedPieces` with a callback that always returns false. None of these paths can be interrupted. The source interface's `read` function takes only the archive, the scratch path and the reading. A caller therefore has no way to hand down a stop signal.

I'll widen `ArchiveSource::read` to take a `StopCallback` and pass it to every reader. For zip that reaches down into `split`. `splitStored` checks `stopRequested` before each piece read and returns `stoppedOnRequest()`. In `splitDeflated`, `feedPieces` already takes a predicate, which currently always answers false. I'll make it ask `stopRequested` and record the answer in a local `stopped`. I shouldn't re-query the callback after feeding ends, because a request need not last: it may be true at one moment and false the next. I keep what the predicate last saw and check it before the `stalled` test. Otherwise a stop would be misreported as invalid deflate data.

`splitLargeEntries` becomes a function that returns `Status`. In each worker, a `Stopped` result sets a shared atomic flag instead of writing into `failures[i]`. Recording it there would later surface as a per-entry "damage" message. The loop condition checks the flag, so other workers stop taking new entries. Entries already being split still end on their own checks, because every worker asks the same callback. After `runSideBySide` the function returns `stoppedOnRequest()` if the flag is set, and `readZip` returns that at once, before the cut handling runs.

I could instead have each worker check the callback only between entries. But one entry can be many gigabytes, so the check must sit inside the per-piece loops. The zip path only covers part of it. The framed tar pass checks in `onBytes`, and `readFramedTar` must not treat a stopped pass as a cut archive. The plain tar path checks in `readTarMembers` and in `sumPart`, and `readTar` returns a stop before its cut test. `listMembers` passes an empty callback. I still need to confirm that `stopRequested` treats an empty callback as "no". The plan's later use of the callback needs a look too.

Edge cases include an archive with no large entries. There the worker count is clamped to at least 1 and the loop takes nothing, so the result is OK. If a worker cannot reopen the archive (`openAgain` fails), it still records a failure per entry and never consults the stop flag for the reason. That is fine. A stop that arrives after the last piece is read in deflate yields success, not a stop. That is acceptable, since the work is done. Writing to `failures[i]` from several threads stays race-free, because each index belongs to one worker.

Tests should cover several cases. A callback that returns true on the Nth call while splitting a large stored entry, and again for a deflated one, should make `readZip` fail with kind `Stopped` and no per-entry failure. A callback that flips true once and then back to false should still yield `Stopped` from `splitDeflated`. A stop during a framed or plain tar pass over a cut archive should not be reported as a cut. An always-false callback should leave today's results unchanged.